Overview paging gets slower as pages gain columns. Counting a page's sites, or listing them by name, reads every column's row for each site. Sorting by a column's value or change checks every site of the page to find those without a value. The order of rows without a value is also loose: a site that was measured in the column but has no value there is mixed in with sites never measured in that column. Counting, listing and each page of a sorted view should cost about one entry per site shown. Sites never measured in the sorted column should come after all others, in either direction.

Today `latest` holds one row per site, page and column, with a secondary index `latest_by_page` on (page, site, col). Everything that needs "the sites of a page" gets them from `latest` with DISTINCT. That covers `kSiteCount`, `kSitesBySite` and the outer scan of `kSitesWithoutKey`. A page with many columns therefore pays for every column row of every site, just to count or name sites. The sorted view is built in two parts: `kSitesByKey` walks the sort index for rows where the key is not null. `kSitesWithoutKey` then takes every distinct site of the page and probes with NOT EXISTS for a row of that column with a key. The offset is split between the two parts using a count from `kSitesWithKey`.

The root of the cost is that there is no one-entry-per-site list. I plan to add a small `sites(page, site)` table, WITHOUT ROWID, keyed in that order. Its primary key then does what `latest_by_page` did, so I drop that index in `kSortIndexes`. I considered keeping DISTINCT over the old index, but it is still one index entry per column. A maintained list is cheap, because `LatestWriter::Refresh` already runs once for every column it rewrites. There I add an INSERT OR IGNORE through the same bind lambda, with ?1 as the site and ?2 as the page. I fail the refresh if that insert does not finish. The operator bool check has to include the new statement. The schema comment should say that `sites`, like the new columns of `latest`, is filled from the history on opening. I still need to look at the upgrade path to confirm it calls Refresh for every column from `kAllColumns`. I also need to check that a file already marked as version 2 cannot end up without a filled `sites`, since `kSchemaVersion` stays at 2.

For the sorted view I split the missing-key case into two parts. The first covers sites with a row for the column but a null key. They come straight from `latest` with col fixed and the key IS NULL, ordered by site. The per-key indexes on (page, col, key, site) should serve that without a sort. The second covers sites with no row for the column at all. I walk `sites` for the page and probe `latest` by its primary key (site, page, col), which is one lookup per site. That probe only runs once the view reaches the end, so ordinary pages never pay for it. This also gives the wanted order: never-measured sites come last in both directions, after the null-key ones. I update the comment on `TableOrder` to say so.

The offsets now need two numbers. One query, `count(key), count(*)` over the page and column, gives the rows with a key and all the column's rows. Each later part gets the offset minus the rows that come before it, clamped at zero. As before, the count runs only when the offset is non-zero. An offset past everything leaves all three parts empty.

One edge case: nothing here removes entries from `sites`. If rows of `latest` or measurements can ever be deleted, a site could linger with no columns and show up in the last part. I need to check whether any deletion path exists. `kSiteCount` becomes a plain count over `sites` for the page.

The test should record a site only in column 1 and then sort by column 0. It has to show that site last in ascending and descending order, for change, week, month and value keys. It should also show it when the offset runs into the tail: an offset of 4 must give "ef". A large offset must still give nothing.